A run can leave files behind even when it ends up refusing. The default description page is written before any parsing, the batch tool creates the "-o" folder up front, and the tree dump goes out while parsing. Worse, a custom description file can have the name of a page the run writes, or can overwrite a user's file in the output folder that is not an HTML page. A custom menu bar kept inside the output folder under another name is never copied to menuebar.html, so the frameset has no menu bar. A refused run should write nothing, and the batch summary should say how many pages actually changed.

Today RunGeneration takes a mutable Selection, a bare interactive flag and an optional RunReport that also carries the measure_coverage request. It runs CheckInputs, appends the trailing "/" to selection.out_dir in place, removes stale temporaries and writes the default description.html, all before the parser runs. The dump is left to the parser through DumpFile. So anything wrong that only shows once the units are parsed, such as a name clash between a copied file and a unit or class page, is found after output already exists. The batch side makes things worse because MakeOutputFolder creates the folder before any check has run.

My plan is to split the run into two parts: checks first, writes after. CheckInputs keeps the checks that need no parsing. It takes a settings struct so that a missing output folder passes when the run itself will create it, and that struct also carries coverage, skipping of non-units, a callback fired just before the first write (batch saves its selection file there), and a sink for a "-" dump. After ParseUnits I take the tree out of the parser and run CheckCopies. It refuses a description file whose name is a fixed page, a picture, or a unit or class page from UnitStepPages. It also refuses one that would replace an existing non-HTML file in the output folder, unless that file is the description itself. A menu bar lying in the output folder under a page's name is refused too, though menuebar.html itself is fine there. Only then do I make folders, call before_writing, remove temporaries, write the dump, and go on to the pages. The description, menu bar, frameset, pictures and legend move after the pages. The frameset needs only the description's file name, which is known before any page is written.

I could keep patching the mutable selection and checking names inside WritePageSteps as pages go out. But that still writes before it refuses, which is the very thing to fix. Returning a RunResult with an outcome that defaults to kRejected makes every early return a refusal without extra code. OutputFolder gives the "/"-terminated path without touching the caller's selection, so a window that wants to show the slash has to ask for it.

There are edge cases. The description may be spelled differently but be the same file as its target, so I test with SameFile as well as LiesInAnotherDirectory. I compare extensions case-insensitively with ToLowerAscii, for both ".html" and ".htm". An empty file list in a batch run still goes on. The menu bar copy now happens whenever a custom one is named, and CopyUnlessSame covers the case where it already is menuebar.html in place.

Other code moves with this. FileSystem::WriteFile returns whether the bytes changed and gains MakeFolders, so PageCounter can count changed pages and pass folder creation through. The system file system and the recording test file system both need updating. PageNameClashes takes the tree and whether the default description is written. RenderUnitPages gets a starting class and reports next_class, so a unit with many classes is written in parts. I drop the tree once the pages are written, before the fixed files. The parser needs TakeResult and SkipNonUnits. Batch loses MakeOutputFolder, and its summary line shows the changed count.

Tests should pin down several things: a refused description or menu bar leaves the output folder untouched and, with create_out_dir, does not create it at all; a menu bar of another name in the output folder ends up as menuebar.html; a "-" dump reaches standard_output; OutputFolder adds the slash; and a second identical run counts pages but no changed pages.